The work-table and posting machinery (work lines, the shown-lines check, refusals, voiding and deleting lines) lives under the documents area. Yet it is shared by postings of every shape: wholesale documents, the retail return screen, the checkout cart, settlements and vouchers. That placement misleads readers about who owns it and tangles the documents layer with the money and stock steps. The wanted outcome is a separate posting area that holds this machinery, with every screen, including the retail return screen, using it from there. Behaviour stays exactly as it is today.

The retail return screen, Tt_sale_ls_th, pulls its work-table helpers from core/documents: the WorkTable enum, WorkLinesSql and WorkLinesParams for loading the grid, DeleteWorkLine and VoidWorkTable for its delete and void buttons, and ShownLines, Refusal and EntryField for the posting step. The calls are qualified with documents::, and a using-declaration brings WorkTable in from that namespace. PostRetailReturn itself comes from pos, and the screen catches a Refusal from it. If the field is Warehouse, focus goes to m_cbb2. In every refusal case it reloads the lines at the current row.

The need here is about structure, not behaviour. The new posting header describes a frame that every kind of document shares: checks, one transaction, per-line stock and statistics, money, and emptying the work table. It also has its own money module, which settlements and vouchers use. Keeping all of that under "documents" makes the pos code depend on the documents layer for things that are not documents. So the frame, the work-table helpers and the refusal types move into a posting area with their own syt::posting namespace. The concrete document kinds, such as PostPurchaseReturn, stay in documents.

For this screen, that means the includes change from core/documents/posting.h and worktable.h to core/posting/posting.h and worktable.h. The using-declaration becomes posting::WorkTable, and each documents:: qualifier becomes posting::. I could leave a forwarding header or a namespace alias in documents so callers keep compiling. But that would keep the confusing ownership alive and hide stale uses. A clean rename lets the compiler find every caller. The checkout screen needs the same treatment for its ShownLines, and probably other screens and tests do too. I still need to check each one that catches Refusal or uses WorkTable.

Some edge cases need care. The footer indices fed into ShownLines must stay the same. On this screen, count is the row count, amount comes from footer 1 and quantity from footer 0. The refusal handling must still match on the same exception type. If a duplicate Refusal were left behind in documents, the catch would silently stop matching, and the screen would leak the exception instead of showing the message. So the old type has to go entirely, and pos's PostRetailReturn must throw the posting one. The new RefuseChangedLines compares cents and Round6 quantities, and I want that tolerance kept as it is.

The tests should confirm the moved pieces still behave the same. ReadWorkLines should read price and amount only for priced tables. FiguresOf should sum amount and quantity. RefuseChangedLines should pass when the shown figures match to the cent, and throw a Lines refusal with the changed-lines text otherwise. The money tests for settling a return bill exercise the shared operations through the new namespace. For this screen, a build plus one retail return refused on the warehouse field is enough to confirm the catch still fires.